Starting a new game leaves pieces of the previous one running. A step timer or the chrono from the old game can still fire into the new one. A half-finished duplicate entry also carries over. A fresh game should start clean, with nothing from before able to tick or step into it.

init_board today empties the boards, refills the bag, clears results and resets counters like nbPasses, finPartie, tempsEcoule and the current move and rack. It does not stop the step timer or the chrono, and it leaves partie.saisieDuplicateEnCours as it was. So a timer armed during the last game can fire against the new state, and a duplicate entry left in progress still counts as open. The tests work around this: Timers and Duplicate each call couperTimerPas (and Timers also couperChrono) in TearDown. That only hides the problem for the tests and does nothing for real play.

I'd rather put the stopping in init_board itself, first thing, so every new game is clean whoever starts it. Then the test fixtures can drop their own TearDown and inherit from a shared PartieNeuve base. I also reset saisieDuplicateEnCours along with the other fields. A test should check that once init_board runs, an old timer never fires and no duplicate entry stays open.